Several store test suites each set up a local workspace file by hand. They make a temporary directory and build a workspace.json path inside it. Then they open a guest WorkspaceStore on that path, decode the saved file back into a snapshot, and make writes fail by creating a folder where the file should be. The claims suite does all of this, and so do the reviews, reports and file-persistence suites. Some suites also repeat the same organisation/application/QSettings reset in initTestCase. I want this setup to live in one shared place that every suite uses, so the suites stop drifting apart and new tests are cheaper to write.

Right now TestStoreClaims keeps a QTemporaryDir and a QString m_path. In init it checks that the directory is valid, builds "workspace.json" inside it, constructs WorkspaceStore with (m_path, true) and then calls setIsGuest(true). fileClaimIDs opens the file, runs decodeJson with WorkspaceSnapshot::fromJson and returns empty on any failure. blockWrites makes a directory at m_path so that every save fails. initTestCase sets the organisation name to VestranoTests, sets the application name to the test name and clears QSettings. The reviews suite carries almost the same code, and so does the file-persistence suite. The reports suite has its own looser version, which never checks that the temp dir is valid.

I'm moving this into a support helper. A LocalWorkspaceFile owns the temp directory and exposes isValid, path, openGuestStore, savedSnapshot (an optional snapshot) and blockWrites (returning bool). A useOwnSettings function takes over the settings reset. blockWrites returns bool rather than calling QVERIFY inside itself. QVERIFY only aborts the function it sits in, so a failure inside a helper would let the test keep running. Returning bool lets each caller write QVERIFY(m_file->blockWrites()) and stop the test properly. savedSnapshot returns an optional instead of an empty list or a default snapshot. That way the claims suite can map it to claim IDs, and the file suite can use value_or(WorkspaceSnapshot{}). Each caller keeps its current meaning when the file is missing or unreadable.

I'm not folding writeFile, or the direct WorkspaceStore(path, false) constructions in the file suite, into the helper. Those tests check non-ready and loading behaviour on purpose, so they still need the raw path. A guest-store opener would hide exactly what they test, so path() stays public. The file suite's unblockWrites is a separate question. That suite may still need a way to undo the block, either through the helper or by calling rmdir on path() directly; the tests that used it need a look. The same goes for teardown order: cleanup has to reset m_store before m_file, so the store is gone before its directory disappears. The claims and reviews suites already reset m_store first and then m_file.

Edge cases to keep: openGuestStore must still build the store as ready and mark it guest, because the claims and reviews tests rely on guest-mode saves. useOwnSettings must still clear QSettings so that state left from one run doesn't leak into the next. The assertion that a rejected claim leaves no file on disk now checks m_file->path() and should still hold. The reports suite gains an isValid check it didn't have before, which is a small tightening.

No behaviour of the production store changes, so the tests to pin down are the existing ones. They should still pass unchanged in what they assert: the failed-save rollbacks in claims, reviews and reports; the persistence-error cases that require saveRevision to stay at 0; and the file-snapshot comparisons in the file suite. If any of them starts failing, the helper diverged from the old inline setup.